Writing the converted output to a FIFO, pipe or device can hang the graph. If nobody has opened the FIFO for reading yet, setting up the writer waits for a reader indefinitely. If a reader opens it but then lags or stops reading, each write blocks, and stopping the graph cannot get past it. Stopping should always work: before a reader shows up it should end cleanly, and with a stuck reader it should give up within a bounded time and report that the rest of the output could not be delivered. A slow but live reader should still receive everything.

Today the write callback for the AVIOContext gets only a file descriptor, packed into the opaque pointer. WritePacket loops on ::write, retries on EINTR and turns any other error into AVERROR(errno). For a FIFO or device, the descriptor is opened blocking in OutputFile::Create. The open itself waits for a reader, and every write waits as long as the reader is behind. Nothing in the loop knows the graph is stopping, so a reader that never reads pins the writer thread forever and Stop() never returns.

The output side is moving to non-blocking descriptors for non-regular targets. The muxer will be opened later, in AsfWriter::Run, after OutputFile::WaitUntilOpen has seen a reader. With non-blocking descriptors, a write to a full pipe returns EAGAIN instead of blocking, and the callback has to decide what to do. It needs the descriptor and the writer's std::stop_token, so the opaque becomes a pointer to a small target holding both. On EAGAIN I poll for POLLOUT in kPollMs (20 ms) slices and retry. While stop is not requested I wait indefinitely, because a slow reader is legitimate. Once stop is requested, I count the time spent stalled. When it exceeds kGraceAfterStopMs (5000 ms) I return AVERROR_EXIT, which turns the trailer write into a failure. Any progress resets the counter, so a reader that is still draining, as long as it takes more within each grace period, is never cut off.

I considered failing the write as soon as stop is requested. That would truncate output for readers that are merely behind, and the finalize step after stopping early needs those last bytes. I also considered waking poll through a stop_callback and a self-pipe. The 20 ms slice costs nothing meaningful and keeps the callback self-contained. Closing the fd from another thread to break a blocked write is racy, and it would not help the open-side wait anyway.

Read I/O still passes the raw fd as opaque, because ReadPacket keeps using FdOf. So NewIo now takes a void* opaque, and NewReadIo packs the fd there itself. Seek now expects a target pointer, and for readable, seekable inputs I wrap the fd in a temporary target. Regular files stay blocking, so EAGAIN never reaches them. Direct outputs are not seekable, so Seek only ever sees a real target on the write side. The AVIOContext holds a raw pointer to the target, so it has to outlive the context. In AsfMuxer I declare target_ before io_ and fill it in Open(), which also means Create() no longer takes the OutputFile.

The tests should cover three cases. First, a FIFO whose reader arrives after Run still gets complete, streamable ASF. Second, a FIFO that nobody ever opens lets both Run and an early Stop finish quickly, with the wait ending in E_ABORT and the FIFO left as a FIFO. Third, a reader that opens the FIFO and never reads still lets the graph stop within a generous bound. In that case Stop should report E_FAIL, since the rest of the output could not be delivered. I use a longer input there, so the pipe buffer fills before the stop.